A render should never silently replace a file the user did not agree to lose. Today the finished output is moved into place unconditionally. If a file turns up at the output path while the render runs, it is clobbered even when overwriting was not requested. Two inputs in a batch that map to the same output name have the same problem. The final step should honour the overwrite choice.

Separately, input and output file names go into the report raw. A name containing control characters or line breaks can garble the report or fake extra lines in it. Names should be shown in a printable form.

When the render finishes, the writer is reset and the temporary file is committed. That commit takes no argument, so whatever check against an existing output happens earlier (it probably happens before rendering starts) is stale by the time the rename runs. A render can take a while. In a batch, another job or an earlier input can also create the same path in that window. I want `temporary.commit` to take a flag and pass `options.overwrite` from the main render path. That way the replace-or-refuse decision is made at the moment the file lands, not only up front. The commit helper itself has to change to honour the flag, ideally with an atomic no-replace rename rather than an exists-then-rename pair. I still need to look at how it cleans up the temporary file when it refuses. The second commit site writes a clip where replacing is the intended behaviour, so it passes true explicitly.

For the report, I wrap both `getFileName()` calls in `printable`, which probably escapes control characters. I'm only re-wrapping the stream lines; the other fields stay unchanged.

Tests should cover three cases. Rendering onto an existing file without overwrite must fail, leave the original bytes intact and leave no stray temporary behind. With overwrite, it must replace the file. An input whose name contains a newline must come out in the report as a single escaped line.